Today every ActivateSession with a user name and password is checked on that session's own thread. A client that opens many sessions can therefore run as many slow password hashes at once as it has sessions. One busy address can also push the checks of every other address to the back of the line. Each refusal also writes its own log line, so guessing from one address floods the log. I want a bounded number of password checks running at once, the checks of different addresses taken in fair turns, and refusals from an address summarised as counts once there are a few in a minute. The test hook that runs before each check should receive the peer's address.

At present ActivateSession sets `activating` and posts a lambda through `PostToSession`. The lambda runs the `BeforePasswordCheck` hook, calls `users.Check`, wipes the password and relocks to answer. The hash work is outside the lock, which is right. But the number of threads doing it grows with the number of sessions that need one, and nothing orders work across peers. `Refuse` writes a "refused" line for every failure and another when a session is closed after `kMaxFailedActivations`. Both can be driven as often as a client likes.

I will give the server a `PasswordChecks` pool, owned as `m_checks` and alive only while serving. It gets `PasswordChecks::DefaultThreads()` threads, and `Post` takes the `PeerAddress` so the pool can queue per address and serve addresses in turn. I could instead cap the per-session threads, but that gives no fairness between addresses and still ties the work to session count. `PostPasswordCheck` is called under the lock and returns false when not serving, so the caller can refuse instead of hanging. For logging, a `RefusalLines` member decides in `Refuse` whether a refusal gets its own line; the rest are counted, including closures via `CountClosed`. The publisher loop writes due summaries with `TakeDue`. `Stop` flushes the remainder with `TakeAll`, and `Start` calls `TakeAll` to begin a fresh minute.

The lifetime cases matter most. `Start` creates the pool under the lock, and its failure path has to swap it out and destroy it like `m_events`. `Stop` swaps it out under the lock after closing the sessions, then resets it outside the lock. A check in progress finishes and finds its session gone (BadSessionClosed), and queued checks are dropped. A dropped check still holds a password, so the captured password goes into a small `Secret` type that zeroes itself on destruction, whether or not it is ever checked. The hook type becomes `PasswordCheckHook`, which takes the address. `PasswordCheckThreads` and `PasswordChecksWaiting` return 0 when not serving. The header comment listing the threads the server owns needs updating too.

The tests should hold every check in a turnstile installed as the hook and release them one at a time, so the order comes from the server and not the scheduler. They should pin down that no more checks run at once than `PasswordCheckThreads()` reports. They should check that queued checks from several addresses come out interleaved, not one address drained first. They should also check that past the first few refusals from an address only a count is logged, and that `Stop` with checks still waiting returns and leaves nothing queued.